The study log sits under statistics and records history by taking grading objects (a chapter grade, a paper grade) and interpreting them itself. It decides which answers are blank and how points are totalled. That couples the store to grading. The log should take plain records of what was answered and what an exam scored, and it should live with the other store code. The benchmark that writes synthetic history has to follow.

Today StudyLog::recordPractice takes a chapter id and a ChapterGrade, and it filters out blank questions itself before inserting right and wrong answers. recordExam takes a PaperGrade and a duration, sums totals, counts points as right answers, and iterates examClasses while skipping empty kinds. The log therefore knows grading rules. I am moving it to store/StudyLog.h and having it accept a PracticeRecord (chapter id plus answers, each a question id and a correct flag) and an ExamRecord (right, entries, points, duration, and per-kind rows keyed by a string kind). The blank filtering moves into the grading side, ChapterSubmission, which keeps its behaviour.

This benchmark builds history directly, so its include changes and it now builds records. For each chapter and round it appends every question with correct set when id % 5 != 0, which matches the old split into right and wrong lists. The exam becomes one ExamRecord with kinds a1 to a4. The scores stay 40/10, 30/20, 15/5 and 12/8. Right and points are 97, entries 140, duration 80 minutes. Those totals have to equal the kind sums, because the log no longer computes them.